Several plugin test files each carry their own copy of the routine that loads a hosted plugin, sets a stereo layout and prepares it, and the copies have already drifted apart. I want every test to set up a plugin the same, host-like way from one place, so they cannot diverge.

In this test file, loadPrepared calls load with rate and block, asks for a stereo-in, stereo-out BusesLayout, returns null if setBusesLayout refuses it, and then calls setRateAndBufferSizeDetails and prepareToPlay. Another test file has a near copy that has drifted. It wraps the layout call in EXPECT_TRUE and carries on with the instance even when the layout is refused. It also takes an optional sampleRate but still passes the fixed rate to load, so the plugin is loaded at one rate and can be prepared at another.

I'll put a single loadPrepared into the HostedPlugin namespace, next to load, taking the format, sample rate and block size. It uses that one rate for loading and preparing, and returns null when the layout is refused. Each file keeps a one-line local wrapper that passes its own constants, so its call sites stay the same. Dropping the extra sampleRate argument in the other file means any caller that passes a different rate needs a look. The other file's tests will now get null instead of a failed expectation. Its tests should assert that the instance is not null, so a refused layout still fails clearly.